Several places in the playback code walk an MPEG-2 program-stream pack by hand: still-frame extraction, subtitle sub-stream filtering in the title stream, and the CSS scrambling check when reading disc facts. Each copy checks the pack header, skips its stuffing and steps through PES packets with its own bounds checks, and they have already drifted apart. The 16:9 test on a title set's video attributes is also written out inline. I want one consistent definition of walking a pack and of "wide picture", so the bounds handling and behaviour stay identical everywhere, with still-frame output unchanged.

TitleStills::feed currently checks the pack start code and the MPEG-2 marker in byte 4, skips 14 bytes plus the stuffing count in the low bits of byte 13, then loops over PES packets while a start code is present. It stops when a packet would run past the 2048-byte sector. For stream 0xE0 with a PES length of at least 3 and the MPEG-2 header flag, it finds the payload after the header-data length in byte 8, reads the PTS when the flag in byte 7 is set and at least five header bytes exist, and hands the payload to sendToDecoder. The title stream's keepSubpicture and the facts reader's isScrambled each have their own version of this walk, with slightly different limits. The constructor also compares display_aspect_ratio against 3 itself.

I am moving the pack walk into a shared MPEG helper that calls a callback with a pointer to each packet, its stream id and its full length including the six-byte start code and length field. That is cleaner than a second copy or a small "next packet" routine that each caller would still loop around. With lengths counted from the packet start, feed's old requirement that the PES length be at least 3 becomes a total length of at least 9. The end of the payload is p + length. I keep the check that the payload start does not pass that end, because a bad byte 8 could otherwise give a negative size. For the aspect, I use the shared wide-picture test from the title layout header, which keeps the value-3 rule in one place. The same header now also declares firstProgramChain, which the facts reader uses.

The walker must keep what feed relies on. It has to ignore sectors that do not begin with an MPEG-2 pack header, stop at the first spot without a start code, and never report a packet that crosses the sector end. keepSubpicture writes through the packet pointer, so the walker needs a mutable overload too.

Tests should check that feed decodes the same payloads and PTS values as before for a sector holding a video packet among audio and private-stream packets. They should also cover a sector that is not a pack (nothing sent), a video packet cut off at the sector end (skipped), and a header-data length larger than the packet (no send). The aspect should come out as 16:9 only for ratio 3.